When an exported spreadsheet cuts a long cell text or sheet name down to the format's limit, the cut can fall between the two code units of a character such as 𠀀. It leaves a broken half character in the file. Both the .xls and .xlsx exports should cut only at whole characters.

In this writer, acceptableName takes wanted.left(31) and setText takes text.left(MaxTextLength) before converting to UTF-8. The legacy workbook writer does the same in sheetName and setText. QString::left counts UTF-16 code units, so if the unit at the cut is a high surrogate it keeps it without its low partner. That lone surrogate then goes into UTF-8 or into the BIFF string as garbage. I want one shared inline helper next to the other header code: when the text is longer than the limit, the limit is positive, and the last kept unit is a high surrogate, it keeps one fewer. It replaces all four cuts rather than patching each call site separately.

A test should write through both WorkbookWriter and XlsxWriter and read the files back. A name of 30 'n' plus a wide character should come back as just the 30 'n'. A text of 32766 'x' followed by the wide character should come back as exactly the 'x' run. A short text ending in the wide character should come back untouched.